The C++ sources are not laid out the way our formatter configuration wants. Constructor initializer lists, one-line accessors and long conditions are wrapped by hand, in styles that differ from file to file. This makes diffs noisy and reviews slower. Bring the files, including the filter view container, in line with the current formatter output. Behaviour must not change.

This file lays things out in the older style. The CFilterViewContainer constructor puts each initializer on its own line with a leading comma. View() is a three-line body that only returns m_pView. The combo-box hit test in mousePressEvent splits its two-part condition across lines. The formatter we now use probably allows a column limit near 120, short functions on one line, and initializers joined onto the constructor line when they fit. So each of these pieces collapses to a single line.

I am running the formatter over the whole tree rather than hand-editing, so the result matches across files. The same pass reflows other code. CLocationComboBox and CLocationViewWidget get one-line accessors. CComboBox's stylesheet call is rewrapped. Long conditions, loop headers and a declaration are split to fit the limit. A test table's columns are realigned.

Nothing is renamed, reordered or made to behave differently. The condition still sets WA_NoMouseReplay when the combo is editable and the arrow was hit, or when it is not editable and the hit is anything other than SC_None. No new test is needed. The existing suite should pass unchanged, and the build should come out warning-free.